Several test files each define their own throwaway TempFolder helper, and these copies have already drifted apart: they use different name patterns, and only some have a write method. Test suites should share one temporary-folder fixture, so that fixes and additions to it land in every suite at the same time.

The intake tests define an anonymous-namespace TempFolder. Its constructor creates a directory with mkdtemp on the pattern "/tmp/nodera-intake-XXXXXX", its destructor calls fs::remove_all on that path, and it has a write(name, bytes) helper that writes a binary file and returns the file's path. The save tests carry a near-copy with a "nodera-save" pattern and no write method. The random-hex code in the host and in file_commands is being pulled into a shared helper at the same time, and the test helper is the same kind of duplication. I remove the local struct, include the shared fixture header, and bring the type in with a using-declaration for nodera::testing::TempFolder, so the existing call sites stay as they are.

The shared fixture must keep both the path member and write(), because this file relies on both. I should check that it still removes the folder when it is destroyed, and decide what happens if mkdtemp fails, which the local copies never checked. The includes here such as fstream are probably still needed by other helpers in the file. Nothing about the test assertions changes. The intake tests should still pass as before, which shows that the fixture behaves the same way.